The folder examination and tree walk, and their tests, call Linux-only interfaces directly: raw open with O_PATH, openat2 with resolve flags, getdents64, and dirent64 records. This ties the code to Linux. We want the root handle, folder listing and entry records to go through one platform layer. Behaviour stays the same, and the tests no longer depend on Linux record layouts.

Today each test here opens the root inspected with ::open and O_PATH | O_DIRECTORY | O_CLOEXEC, then hands the fd to TreeWalk. The production code that builds the offered files does the same. TreeWalk and the folder examiner read getdents64 output and cast the bytes to dirent64, checking d_type against DT_REG and DT_UNKNOWN. Since each caller calls ::open itself, every caller that opens the root copies the same flags. I'd rather have one platform function that opens the root handle and have the tests, the listing code and the walk all call it. That way the flags live in one place and can differ per system. The tests should open the root exactly as production does.

In this test file, that means including the platform folders header and swapping both root opens. The test logic stays as it is. It keeps checking that numbered names are examined from the listing with the walk on and off, and that small folders take whichever path costs fewer calls. These cases should still pass with no changed expectations. That confirms the abstraction keeps the open semantics the walk relies on.